When Basic credentials are refused because the user or the password is longer than 64 characters, nothing records which user was tried. The log should name the attempted user for this refusal. Other refusals should stay as they are, so that overlong logins can be traced.

Right now decodeBasicCredentials returns false in several cases: the value is not Basic, the text is too long for the decode buffer, a part is out of range, or a NUL byte or line break appears. The caller cannot tell these apart, and nothing of the decoded text is kept. I will give BasicCredentials a string field that holds the user exactly as sent. It is set only when the user or the password exceeds kCredentialMax. It is cleared at entry alongside user and password, so a reused struct does not carry a stale value. An empty user still gets a plain false. The copy is bounded by the decoded buffer, so it can never exceed kBasicDecodedMax. The header needs <string> for the new field. The logging caller probably still needs a look so that it actually prints this value.

The existing table test should also check this field for every case. An accepted pair leaves it empty. A 65-character user records all 65 characters. An overlong password records the 64-character user. A 5002-byte input exceeds the decode buffer, is refused before splitting, and leaves it empty.